The profile command predicts levels at each distance as if the road were flat and unobstructed. The cross-section options that other assessment commands are gaining do not reach it: road height, source height, receiver height, road length, receiver position and a barrier. Profile should place every receiver on the site those options describe and predict there. When the options move the receivers, the CSV should also report what the site decides at each point, and the text table should note the site. An impossible site should be reported as an error naming the offending option, not computed silently.

Today ProfileCommand::Run calls assessment::RunAtDistance with the scenario, the road and a distance, and appends the result to the profile unconditionally. The CSV header is fixed at "id,distance,rj,ry,d,day,night", plus the two background columns when a background is given. BuildTable's notes describe only the near and far lane distances and the background. Check() rejects a distance only when it falls inside the near lane. Nothing about heights, a barrier or a finite road reaches the prediction, so profile ignores the cross-section that the shared AssessmentOptions now parses.

I plan to route each distance through setup->assessment.ReceiverAt(distance) and assessment::RunAtReceiver with setup->assessment.Site(). That keeps the receiver placement in one place, the setup, so profile and compliance place receivers the same way. Patching RunAtDistance to take extra arguments would grow a second path. RunAtReceiver can fail, so Run has to handle an error. In principle Check() has already validated every receiver. I also call assessment::CheckSite for each distance inside Check(), after the inside-the-road test, and map its error through OptionSiteError with SiteOptionNames("--distances"). That way a bad site comes back as a usage-style message that names the option. If Run still gets an error, which should not happen, I report it with ReportProblem and return 2 rather than push a half-built point.

For the CSV, the extra site outcomes (hm, jj, barrier, zone, scc) only mean something when the options moved the receivers. I gate them on o.SiteGiven(). The default header and rows stay exactly as today, so existing consumers and tests keep working. The new columns sit after d and before day and night, which keeps the level columns last, next to the background columns. The row now builds a std::vector of cells instead of a fixed initializer list, because the count depends on the gate. barrier and zone are numeric, so I format them with std::to_string. That part still needs a check against how PointResult declares them. If they were bools or unscoped enums, the output would be a number, which is probably what we want for a CSV.

The table gains SiteNotes(o, false) after the lane-distance note, the same way the compliance table uses it, so both commands describe the site identically. The compliance side also handles a barrier beyond the near lane in its own wording. Profile just lists distances, so it needs no such change.

Tests should pin the following down:
- Without site options, the CSV header and rows are byte-identical to before.
- With, say, --height or --barrier, the header gains ",hm,jj,barrier,zone,scc" between d and day.
- Each row has the matching cell count.
- A distance that lies on the wrong side of a barrier, or any site CheckSite refuses, gives an error that names --distances or the site option, and no output.
- The text table carries the site notes when site options are given.